The key now has an advisor: an item at the right end of the menu bar that can warn when a dangerous look-alike is close, and a window of advice lines. These cover status, look-alikes, best characters, near misses and first place. A click on a line opens a row's drop-down list or a species description. The JSON dump of the window views does not yet include any of this. Tests and tools that read the dump cannot check the advisor's state until the menu item, the drop-down request and the advisor window are written out like the other windows.

The serializer writes the main window's texts, flags and menu items, then each other window through the `window` helper: whether it is shown and how often, its caption, then its contents. `MainWindowView` now carries `advisor1`, `advisor1Warns`, `advisor1Warning`, `dropDownRow` and `dropDownOpenings`. `WindowViews` has a new `advisor` with a caption and a vector of `AdviceLine`. None of this reaches the JSON yet. In `mainWindow` I add them with the existing `menuItem`, `flag`, `text` and `number` helpers, just after `comparespecies1`. That keeps the order of the menu.

For the advisor window I reuse `window(json, "advisor", advisor, advisor.caption, ...)` so its shown state and caption match the other windows. The contents are a "lines" array. The enums need stable string names, so I write `sectionName` and `kindName` with one switch case per enumerator. Each has a fallback of an empty string after the switch, because some compilers warn about reaching the end of the function. Each line gets its section, kind, text and row. For the species I write only a flag, `opensSpecies`, that is true when `speciesCode` is not empty. The page asks the engine by line number what a click opens, so it does not need the code or `speciesName` in the dump. Writing them would just bind the format to internal fields.

A line with row 0 and no species code opens nothing. The flag and row still describe it faithfully. A test should check three things: the main object now has the advisor item and the drop-down counters, the advisor window appears with the usual shown fields, and every line carries a section and kind from the fixed names. It should also check that `opensSpecies` follows whether a species code is present. Any reader of the dump probably needs a look for the new keys.